Looking up a named field in a record (TCampoNomeado::Em) is an out-of-line call. It computes the record's index by subtracting the pointer to the start of Registros() and then does a bounds-checked lookup. This runs for every field of every record in a guide file, and it only works when the record really is an element of that static table. The lookup should be cheap and inlined while still throwing std::out_of_range when the record lacks the field.

Right now Em finds the record's slot with `&registro - Registros().data()`, reads FPorRegistro with `at`, and throws std::out_of_range naming the field when the slot is null. It lives in the .cpp, so every field read in the checking loop pays a call, a function-local static access and a bounds check. The pointer arithmetic also quietly depends on callers passing a reference into the static vector itself. A copy of a TRegistro would produce a meaningless index, which `at` might or might not catch.

My plan is for each record to carry its own place. TRegistro gets an `int Posicao` member, and a small helper, Numerados, stamps indices onto the vector before it becomes the static Registros(). Em then moves into the header as an inline function that indexes FPorRegistro by `registro.Posicao`. On a null slot it calls an out-of-line `[[noreturn]] Ausente()`, which builds the message, so the string construction stays off the hot path. I am dropping `at` on purpose. Posicao comes only from Numerados or its default of 0, so the index is always in range for FPorRegistro as long as the constructor sizes that vector to Registros(), which I still need to check. A test should pin down that Posicao matches the index for every record, that Em returns the right field for each record type, and that asking for a field the record lacks still throws std::out_of_range with the field's name.